The waits in the desktop tests are not measured honestly. `Within` counts polls rather than time, so when a check is slow, such as finding a window and reading its pixels, a "5 s" wait can run far longer. A second, clock-based helper sits beside it, and each test has to pick the right one. Waits for a program to end take whatever default bound `ProgramCopy::Wait` has. When a run hangs, the test just times out without saying which wait was stuck. Every wait should be timed by the clock, count against the test's overall time, and name its own place in the test when it runs over.

Today `Within(ms, done, stepMs)` adds `stepMs` to a counter after each sleep and stops once the counter passes `ms`. The time spent inside `done()` is never counted. `ShownWindowOf` uses it with a check that asks the X server for the client window and then inspects its picture, so the real wait can be many times `kStartMs`. `WithinClock` does the same job against `steady_clock`, with a fixed 50 ms sleep, and the focus tests call it instead. `Running::Wait` and several tests call `kt::ProgramCopy::Wait(pid)` and pass no bound of their own.

There is also no shared notion of how much time a test has. The blended-sprites loop keeps its own `steady_clock` deadline. The box-answering thread keeps a 10 s `since` that resets after every box. The child rerun in the message-box test passes no time at all. When one of these hangs, the failure says nothing about where.

My plan is to make every wait a step of the test's budget. I'll use the step type from `step_budget.h`, constructed from a millisecond count and a `std::source_location`. It offers `Over()` and `Ms()`, and it probably clips itself to whatever budget the test has left. `Within` gets a defaulted `where = std::source_location::current()` parameter, so existing callers stay as they are and each call site is still named. Wrappers such as `ShownWindowOf` and `Running::Wait` take their own `where` and pass it on. That way the reported place is the test line, not the helper. I'll drop `WithinClock` rather than keep two helpers. Fixing `Within`'s counting alone would still leave each wait outside any shared budget. For program ends I'll add `kEndMs` at 20 s and a small `Ended(pid)` that hands `step.Ms()` to `ProgramCopy::Wait`. Tests then call `kx::Ended` instead of `ProgramCopy::Wait` directly.

The loop needs care at its edges. `done()` must be asked before `Over()` is checked, so a condition that holds right at the deadline still passes. This also means at least one ask happens even when the step starts spent. Once the step is over the loop returns false straight away, without a last sleep. `stepMs` remains only the pause between asks. Other files have to follow. `WithinClock` callers switch to `Within`. The sprites loop becomes a `for` over a `kx::Step(20'000)`. The box thread's guard becomes one 30 s step for all the boxes together rather than a 10 s timer per box, and I'll update its comment to say so. The child rerun is given `kx::Step(60'000).Ms()`.

Tests should pin down three things. A `done` that sleeps longer than `stepMs` must still end near `ms` by the clock. A condition that is true at once must return true without sleeping. When a step runs over, the failure must name the caller's line, not the helper's.